A batch lookup reads the user's e-mail from the settings file again for every code it queries, so a long run rereads the same setting hundreds of times. That is wasted work on every lookup's round trip. Each batch run should read the e-mail once and reuse it for all its codes. A failed read should be retried by the next lookup. Single-product lookups from the product page should keep behaving as they do now.

Today TExecucaoLote::envia runs each code on the thread pool through fdm->WebConsultaProduto or ConsultaProdutoSemSonda with kind "B", depending on whether a probe is needed. Both end in TFDM::queryTable, which calls Consulta_TabConfig("USUARIO EMAIL", ...) on every call. The e-mail therefore has to be remembered per run, not per TFDM. A TFDM-wide cache would leak a changed setting into later runs and into the product page. So I give the run a small shared object, TEmailDaExecucao, that reads once under a mutex and keeps the value in an optional. The run owns it through a shared_ptr, and the lambda copies that pointer so an in-flight task outlives nothing. If the read throws, the optional stays empty and the next lookup reads again. The mutex makes concurrent first lookups wait instead of all reading.

queryTable takes a std::function for the e-mail instead of a default string. The other callers wrap the old per-call read in emailLembrado. The new ConsultaProdutoDoLote does the probe only when sonda is set, then uses the run's object. The benchmark uses one object per pass. A test should check that one settings read happens per run, and that a failed read is retried.